Installed Quendra always looks for init.mdb in the program's own folder. Under a system install that folder is read-only, so users cannot keep their own configuration there. When the program is installed, it should use a per-user init.mdb, seeded from the shipped demo. A program run from the build tree should keep init.mdb beside itself as it does now.

Today initGlobals fills configDbPath with init.mdb joined onto programFolder(). programFolder() is applicationDirPath when a QCoreApplication exists and the current directory otherwise. An explicit path from the batch runner's --config, or from a test, overrides this. With an installed binary in usr/bin, that default lands in a system folder. I want one place to decide the location, programConfigLocation, and I want initGlobals to take its dbPath when no path is given. That lets me drop programFolder, QDir and QCoreApplication from the globals source. The location helper should say whether the program is installed (a share/quendra demo next to it) or just built. In the first case it answers the user's config folder under XDG_CONFIG_HOME. In the second it answers the program's folder with no data folder. I only need to reword the comments in the header, since the signature stays the same.

Copying the demo belongs elsewhere, in provideUserConfig. It should rewrite file-medium source paths to the data folder and target paths to the user folder. It must leave ODBC sources alone and must never overwrite an existing user file. It must also do nothing when --config points elsewhere, and it must leave nothing behind when the folder cannot be made. quendra-run calls it, and its usage text names the new default. Tests should pin down all of these cases.